The project-command tests are hard to read and to extend. Every test rebuilds the same options, file list, recording host and command object by hand. Each expected message is checked field by field: prompt, then title, then icon. Each test also manages its own temporary folder and path helper. Other test files are moving to one shared test folder and shared host helpers. I want this test brought in line with them, with shorter, clearer assertions. Every behaviour currently checked must stay covered, so later changes to saving and opening stay cheap to test.

Right now TestProjectCommands holds a QTemporaryDir with a private at() helper, plus a saved() helper that formats the "Projekt nach ... gespeichert!" prompt. Every test slot declares an OptionSet (sometimes with u"/prog"_s, sometimes default), a FileList, a test::RecordingHost and a ProjectCommands built on those three. The assertions then pick apart host.messages.last() or host.messages[0] one member at a time. That is a lot of boilerplate around a handful of real checks. It also makes the message checks look looser than they are, because prompt, title and icon belong together as one expected message.

The sibling test files are switching to test::TestFolder, whose at() replaces dir_.filePath(). The encryption test also uses RecordingHost::Message as a value through a Msg alias, and drops its local titles() helper, probably in favour of one on the host. I'll follow the same pattern here. dir_ becomes a test::TestFolder, and the local at() and saved() helpers go away. Since saved() is used only once, I'll inline the prompt text at that spot.

For the repeated setup I'll add a small Project struct in an anonymous namespace. Its members, in order, are options built with u"/prog"_s, a list, a host, and commands built from those three. Declaration order matters, because ProjectCommands takes references and must be constructed last. A test fixture member is the other option, as the encryption test does with members and std::optional. But QtTest reuses one object across slots, so a per-test local value keeps each test isolated without any reset logic. That suits these tests, none of which need shared state.

One edge: openRefused and saveFailureShowsNoSavedMessage currently use a default-constructed OptionSet, not one built with "/prog". With Project they get the "/prog" variant. Those tests check only txtStart, projectFile, the list and the messages, never the program-derived defaults, so this should not matter. I'll still confirm that nothing in Open's refusal path depends on the program folder. In openRefused the host answer is now queued after the commands object exists rather than before. Nothing happens until Open() is called, so the order is harmless.

For assertions, whole-message comparisons against Msg{prompt, title, icon} need Message to have operator== and ideally a toString for readable QCOMPARE failures. I'll check support/recordinghost.h for those, and for titles() returning a QStringList. The Msg{...} arguments need extra parentheses inside QCOMPARE because of the commas in the braces. In saveFailureShowsNoSavedMessage, comparing titles() to {"Fehler"} covers both the count of one and the title in a single line. The prompt-contains checks stay separate because the exact error text varies. In openRefused the data-driven prompt is either exact or just has to contain the file name, so I'll keep those field-level checks.

What the tests must keep pinning down is unchanged. A cancelled first Save shows one dialog and the critical "Keine Datei gewählt!" message. The next Save stores the name and reports success, and a third Save opens no dialog and leaves three messages. New resets to defaults but keeps the project name. A cancelled second Open keeps the list but clears the name. Saving after New writes 18 CRLF lines. A refused Open leaves options untouched, empties the list and remembers the file. A failed SaveAs never claims success. Dropping the QTemporaryDir include completes the cleanup.